Creating a window with extreme positions or sizes, such as INT_MAX or INT_MIN, leaves its rectangle edges near the 32-bit limits. Later sums that place child windows into screen and surface coordinates can then overflow. Window rectangles should stay bounded so those sums are always safe.

Today InitialRect builds the rectangle from x and y as given. ClampedEdge treats a negative extent as zero and caps the right or bottom edge at INT32_MAX. That only protects the single addition inside the function. The left and top edges can still sit anywhere in the int range, and the right edge can sit at INT32_MAX. Any later step that adds a parent origin or a DC offset to these values can wrap around.

My plan is to put one helper in the window header. It clamps each corner to ±2^20 and each size to the range 0 to 2^20, then derives right and bottom from those. That keeps every edge within ±2^21, far from overflow even after nesting adds several offsets. I pick a bound well below the GDI coordinate limit of 2^30 so that those sums still stay under it. This is my reading of the two limits, not something stated. Negative sizes collapse to empty, as they do now.

Other places that set window rectangles, such as move and resize paths, probably need the same helper. That still needs a look. Tests should check that INT_MAX and INT_MIN inputs give pinned, well-ordered rectangles, and that a negative width gives an empty one.